Two of the program-side fuzzing targets run badly today. Entries from one input stay in the result record into the next, so libFuzzer performs leak checks it should not need. The identify-board target also appends heavy log output to files on disk for every input. Each input should leave a clean record behind, and the targets that report a lot should still format every message without writing it to disk.

At present, resetRunForBoard1 calls resetRunState, sets boardLid to 1, and points protocolLogName and screenLogName at the scratch logs. It never touches the result record. That means whatever an input allocates there lives on after the input ends. libFuzzer treats that memory as possibly leaked and does a leak check. I want the reset to clear the record as well, through resetRecord from run/record.h. I also want a small forgetRecord wrapper so a target can drop the record just before it returns. Then everything the input allocates is freed inside it.

For the identify-board target, removing the logs after each input still leaves the file appends inside every run. A better approach is a variant that names both logs under "gone/", a directory that probably does not exist. Every message is still formatted, so that code path keeps its coverage, but the write is then lost, just as when a log disappears mid-run. That target then calls forgetRecord instead of removeLogs, and the ask target gains a forgetRecord call. One thing needs checking: opening a log must fail quietly, without aborting. A test should show that after these targets return, no record entries remain and no log file is created.